Today the console tool can do only one thing: repack an archive. I want two read-only modes as well. `--list` (`-l`) should print every member of an archive with its sizes and the totals. `--test` (`-t`) should check every member's stream, report the bad ones, and exit with 1 if any member is bad. Neither mode may write anything.

A finished repack should end with a short summary of sizes, counts and time, and `--quiet` should suppress it.

Questions currently go to stdout, so someone who redirects stdout to a file cannot see what they are answering. Questions need to stay visible in that case.

The progress line should also stop wrapping on narrow terminals.

At the moment this file is the whole console front end. It parses --yes, --quiet and one archive path. It contains ProgressLine and ConsoleDialogue inline, runs RepackRun, and maps the outcome to an exit status. ConsoleDialogue prints questions, the "[y/n] " prompt and Tell messages on stdout, and only warnings and the complaint about an answer it did not understand on stderr. The consequence is that `lodrepack-cli archive > log` puts the question into the log, and the user is left waiting on a prompt they cannot see. ProgressLine pads its text to the widest line drawn so far. It never checks the terminal's width, so a narrow window wraps the line, and after that the carriage return no longer erases it.

I'm moving the dialogue and the progress line into their own unit, console_dialogue.h. That lets them be tested with injected streams, a write function, a columns function and a clock, without needing a real terminal. There, questions go to stderr, stdout is flushed first so the order stays right, and the progress line is cut one column short of the terminal's current width. The other option was to keep fixing things inline here. But this file is gaining modes, and the dialogue needs tests, so a separate unit is the better place.

For listing and testing I'm adding console_look.h with ListArchive, TestArchive and SummaryLine. TestArchive should check members the same way the run's read-back does, so it probably reuses the archive check code. That still needs a look when I write it. This file then only dispatches.

Main fills a CommandLine struct with a Mode enum. --list and --test are accepted only while the mode is still Repack, so giving both, or either one twice, goes to Usage. --yes makes no sense without questions, so I reject it outside Repack mode rather than silently ignoring it. --quiet, on the other hand, is meaningful for --test, where it turns off the progress line, as the usage line says.

Repack keeps the existing behaviour:
- It checks that the current folder is still reachable and names the path as given. I'm moving CatchStopRequests after that check, which makes no difference, since the early return stops nothing.
- It passes a RunReport through RepackRun's options and times the run with steady_clock.
- On Finished it prints SummaryLine to stdout unless --quiet.

The exit statuses stay as they were, except that a test which finds a bad member also returns 1. Help and the header comment must describe both modes, the summary line, the wider meaning of -q ("ход работы и итог"), and the new use of 1.

Edge cases:
- An argument that starts with '-' and isn't an option is still a usage error.
- A second archive is a usage error too.
- A terminal width of 0 (unknown) or 1 means no cut at all: room falls back to the text's own size.
- Erase covers only up to the current width, so shrinking the window between drawings still leaves no stray characters.
- Cut has to count UTF-8 characters, not bytes, because the text is Cyrillic.

Tests should pin down the following:
- ProgressLine cuts to columns-1 characters without splitting a multibyte sequence.
- It pads over a longer earlier line only as far as the room allows.
- It skips redrawing within 100 ms on the same step but redraws at once on a new step.
- ConsoleDialogue writes questions and the "[y/n] y" of --yes to err and leaves out nothing.
- The listing lines and SizeText formatting.
- Command-line rejection of --list with --yes and of --list together with --test.